The sample add-on generator's tests repeat themselves. One test pins the tree hash of a small sample, and another builds a full 8 MB sample to pin its hash and then also checks statistics about it: byte shares per file kind, the smallest and largest file sizes, and the contents of the unlisted index. Once the bytes are pinned, those checks add nothing but length and upkeep. I want one test that pins each seed's bytes, confirms what the generator reports about the tree, and checks that packing keeps the listed order. The coverage that matters should stay.

Right now VendorSample has two tests. IsPinnedPerSeedAndPacksInItsListedOrder generates a 256 KiB sample with seed 730 and another with seed 731. It pins the first tree's hash and checks that the two hashes differ. It checks that generating into a folder already in use fails. Then it packs the pinned sample and compares the served FileList and FilesSize with what the generator reported. TreeHasTheMixTheLayoutAndTheUserFiles builds an 8 MB sample with seed 730 and pins its hash as well. It then walks the whole tree to check that each file kind's share of the bytes lies within 0.03 of a target, that the smallest file is at most 16 bytes and the largest at least 1 MiB, that the total matches totalBytes, that every required file is listed exactly once, and that the unlisted user files and the index file naming them are exactly as expected.

The hash assertion already fixes every byte of that 8 MB tree. The kind shares, the size extremes and the index file contents are all properties of those bytes, so if the hash holds, they hold too. If the generator changes on purpose, the hash has to be re-pinned anyway, and whoever re-pins it judges the new output. A second set of statistical checks that must be kept in step adds nothing. They also need the extension map and std::filesystem, which are used nowhere else in the file. Those checks are the redundant part.

What the hash does not cover is the generator's report about the tree: totalBytes, listed and unlisted. Those are separate values that could drift from the files on disk, so they keep their assertions. The total is summed over ReadTree and compared with totalBytes. Each required file must appear once in listed. The unlisted list must be exactly the two user files, the panel ini and the gauges cfg. Checking the index file's text directly is no longer needed, because its bytes are part of the pinned tree.

I am merging the two tests into one instead of keeping two thinner ones, so the 8 MB sample is built once and serves both the hash pin and the packing check. The small seed-730 tree is still generated and pinned, because its hash is a separate fixed value worth keeping. Seed 731 only needs to succeed and hash differently from the small tree, so it needs no variable of its own. The folder-in-use refusal stays, aimed at the small folder. Packing now uses the 8 MB addon. That is a stronger check of listed order and of listedBytes against FilesSize, because the larger tree has more entries, and the Served and ListOf helpers work unchanged.

With the statistics gone, nothing in the file uses fs::path any more, so the filesystem include and the fs alias go. I still need to look at whether <map> and <algorithm> are needed. std::count is still used, and the helpers above probably use the map.

The merged test should pin both tree hashes and the inequality for seed 731. It should check that the summed tree size equals totalBytes, that each required file appears once in listed, and that unlisted is exactly the expected two paths. After packing, FileList and FilesSize must match listed and listedBytes. A deliberate change to the generator should then fail in exactly one place, the pinned hashes.